The channel editor and the APRS settings dialog each keep their own kind of drop-down list state. The channel editor uses a local alias, and APRS uses a separate settings-combo type. This splits lookup and selection behaviour between the two dialogs. Both should share one combo-list state so that selection and lookup work the same way everywhere.

In the channel editor header, ChCombo is only an alias for ComboState. The source file, though, builds plain QStringLists through its own helpers (LangItems, NumberItems, PickTexts, FindText). Tests reach straight into the items member, using items.indexOf and comparing items as a QStringList. APRSSettings uses SettingsCombo from settings/settingscombo.h, which has its own SelectListIndex, SelectTextAndData and has() checks. So there are two vocabularies for the same idea, and the editor's private text-lookup code is a copy of logic that the shared type should own.

I'll drop the alias and declare combo1, combo3, combo2 and combo4 as ComboState directly. That way nothing suggests the editor has its own type. Callers should go through texts(), find() and findOrFirst() instead of treating items as a string list. DcsItems becomes PickItems. The empty-list case and the empty-text case must still give no selection. APRSSettings switches to ComboState, with Pick and ChoosePosition. Tests should check the squelch item texts, the DCS list ends and that the key lookup via find("7") stays the same.